The separable correlation used for Gaussian smoothing is slow. For every output pixel it runs a short inner loop over the taps, and the compiler does not vectorise that loop, so blurring large images costs far more than it should. Make it faster. Every output value must stay bit-for-bit identical to what it is today, because edge results and tests depend on the exact float sums.

Right now `correlate` walks rows, then columns. For each output element it starts a float sum at 0.0f and adds `first[t * step] * weights[t]` over the taps in order. The innermost loop runs over taps, and there are only a few of them. Its stride is `step`, which is either 1 or the row length depending on `along_rows`. That shape gives the compiler a tiny loop with a variable stride and nothing useful to vectorise. The sibling changes to the Sobel and suppression code make the same move: turn per-pixel work into plain loops over the columns.

I'll swap the loop order inside each row. First I zero the output row. Then, for each tap t, I add `source[j] * weight` into `sums[j]` across all columns, where `source` is the input row offset by `t * step`. Each element still starts from +0 and adds its products in tap order, so the float rounding is unchanged. That is why I reorder the loops rather than, say, keeping several partial sums per element, which would change the results.

The input and output are distinct buffers, so accumulating in place in `out` is fine as long as nothing aliases them. That's probably true of every caller, but I still need to check. I also keep the `ptrdiff_t` casts on the offsets. A test should compare the blurred output against a reference that sums in tap order from zero, in both directions. It should include NaN and infinity inputs and odd column counts, and check that the values are exactly equal.